Loading a folder index trusts damaged UID text too much. An element UID such as "2#", "-5" or a number past 32 bits is still read as a number, so it can take part in the UID order check, trip a false "UID out of order" failure on the next element, or give an item another message's UID or one that wrapped round. A damaged LASTUID in the root tag is likewise read as whatever its leading digits say. The index should treat any such text as damage: give the item a fresh UID, ignore a bad LASTUID, note it in the serialisation log, and load the folder.

Today `Parser::OnElementStart` converts the UID attribute with `ParseLeadingNumber` and casts the result to `uint32_t`. That routine takes leading digits, accepts a sign and saturates at the signed 32-bit limits. So "2#" becomes 2, "-5" becomes a huge unsigned value, and anything past 2147483647 collapses to that limit. The later `uidReadable` test, which compares the text with `std::to_string(uid)`, does keep such an item from keeping its UID. But the raw number has already been used for the order check and stored in `previousUid_` whenever the attribute exists. A wrapped "-5" therefore makes the next good element look out of order and fails the whole load. The same parse also makes genuine UIDs above the signed limit unreadable.

I want one strict reading of UID text for the whole index, `ParseUidText`, living with the property container: decimal digits only, no sign, no leading zero, 1 to 4294967294. The command-line resolver had its own `ParseUid` with slightly different rules (it accepted leading zeros and 4294967295), so it switches to the shared one. In the parser, the result of that call, `uidReadable`, decides everything. Only a readable UID is compared against `previousUid_` and moves it forward. It also becomes the condition for `exactLayout`. The separate `hasUid` flag and the `uid != 0` and text round-trip tests go away, because a readable UID is already nonzero and written in canonical form. An element with unreadable or missing UID text still forces a full rewrite, and through `KeepsElement` the item still gets a new UID. Making the parser merely more forgiving in the order check would still leave two definitions of a valid UID, which is what caused this.

The container has to agree. `SetString` on the UID slot should store 0 (left out) for text that is not a UID, instead of a leading number. `TextView` and `GetText` must print the UID unsigned, or values above 2^31 would come back negative.

LASTUID gets the same treatment. `ParseLastUidValue` should fail on any non-digit, on empty digits, or on a value above `kHighestUid`. It then marks the result `damaged` and sets the value to 0, instead of taking leading digits. The `LastUid` struct needs that field. In `OnRootStart` I note a damaged LASTUID through `WriteSerialisationLog` with the folder name. The items' UIDs and the folder's counters then supply the real last UID. With a value of 0 the canonical header probably no longer matches, so the file is rewritten. That needs checking. The pugi path in `FillIndex` must also force `rewriteInFull` when LASTUID is damaged.

Tests should pin down several cases. "2#", "-5", "0", "007", "4294967295" and "4294967296" in the middle of an index must load without an order failure and end with fresh UIDs. A following good UID must still be order-checked against the last good one. A UID such as 3000000000 must be kept and written back unchanged. A LASTUID like "x12g" must produce the log line, no load failure, and a rewritten header.